When a search engine stops giving results, the user can't tell why. They only see a failure line and nothing else. Some engine was probably blocked, or its page layout changed so no record could be read, or it simply had nothing to return. I want each engine's last search remembered across runs: how it went, how many records it gave, how many pages it fetched, and how long it took. When it was blocked or nothing matched, I want the offending page kept so it can be inspected and the definition fixed.

Right now TDownload::OnPageDone keeps only the first non-empty failure string and counts reported records. OnFinished hands run_.EngineFinished a TEngineOutcome that carries just the engine name, the reported count and that failure. The page that caused a block or a failed extraction is never seen by TDownload. TGetList's TPageNotify gives it records, firstNew, failure and stop, but not the text. So nothing downstream can classify the outcome well or keep evidence.

My plan is to widen TPageNotify with a page string_view and pass it through the lambda in the constructor. In OnPageDone I count pages_ on every call. I copy the page into keptPage_ only at the moment failure_ is first set, and only when it starts with "blocked: " or "no record matched". Those two prefixes are the ones the health code treats as worth keeping a page for. That keeps the first page that showed the problem and avoids holding every page. It also keeps the memory cost to one page, and only in the failing case. Timing comes from a steady_clock started_ member that is initialised when the object is built, so it measures the whole engine run. OnFinished converts it to milliseconds and moves keptPage_ into the outcome.

TEngineOutcome needs the pages, milliseconds and kept page fields, and the header needs <chrono>. TGetList itself still needs a look to confirm it actually fills the new page argument. Tests should pin that pages_ counts every call, and that a later failure never replaces the first kept page. They should also check that a "no results: " or HTTP failure keeps no page, and that the outcome carries all the fields.